Importing a GEDCOM file always keeps the import's own row placement, and the user gets no say. Opening one should offer a choice between that and a layout by generations, with the last choice offered first and remembered. Cancelling should drop the import and leave the open chart untouched.

The file I'm changing is the scripted test double of Prompts. It answers every prompt from queued replies and records what it was asked. Prompts is gaining a pure virtual chooseImportLayout(last), and FileCommands will call it after ReadGedcom. So ScriptedPrompts has to override it, or the tests stop compiling. The override should record each `last` it is offered in a list, layoutsOffered. It should answer from a deque, importLayouts, through the existing take helper. When the deque is empty it falls back to the offered layout, so the many existing import tests keep importing without scripting anything. A nullopt entry stands for cancel.

The test should script a cancel, then Rows, then Generations. After the cancel the chart must be untouched. After the next two opens the node positions should match a plain import and one arranged by generations. The offered layouts should read Generations, Generations, Rows, which shows the default and that the choice is remembered. The importLayoutChosen signal should fire only for the two real choices.